Our kill tests cannot kill a helper process at a precise point in its work. Today we can only send SIGKILL at some arbitrary moment, so the tests are timing-dependent and cannot reliably cover a crash between two specific steps. We need a way to have the helper halt itself at a named step, wait for that, and then kill and reap it deterministically. Separately, reading the helper's output currently blocks forever if the helper goes silent. A hung helper should fail the test with a clear message instead of hanging the suite.

The test support code starts a helper by forking and exec'ing the test binary with a gtest filter. It turns each entry in the args map into a KJ_CHILD_<key> environment variable. ReadLine loops over buffered output looking for lines that start with "@", and otherwise calls read on the pipe with no bound. Kill only sends SIGKILL. Nothing lets the parent line up that kill with a particular step in the child. A stalled child also leaves ReadLine blocked indefinitely.

For deterministic kills I'm adding tz::StopPoint(name) on the engine side. It reads KJ_STOP_AT once, and when that matches the step name the process raises SIGSTOP. The parent then needs two things. It must be able to set KJ_STOP_AT, which the KJ_CHILD_ prefix currently prevents. It must also be able to observe the stop. Rather than add a separate environment parameter to the constructor, I'll pass through unchanged any arg key that already starts with "KJ_", using rfind(..., 0) == 0 as a prefix check. Existing keys keep the prefix.

WaitStopped polls waitpid with WNOHANG | WUNTRACED every 2 ms until timeoutMs runs out. If the child stops, it returns true. If the child instead exited or was killed, I must record status_ and set waited_. Otherwise Wait or the destructor would try to reap it a second time. A negative result also returns false. KillAndReap sends SIGKILL and reaps a stopped child with a blocking waitpid. SIGKILL ends a stopped process, so the wait should not hang. It does nothing if the child was already reaped.

ReadLine now polls the pipe with a timeout before reading, defaulting to 60000 ms. On timeout it records ADD_FAILURE and returns an empty string. That matches the end-of-output value, so callers that stop on an empty line still terminate. The header declarations and the comment on args need updating. Tests should check four things: a helper with KJ_STOP_AT set stops and WaitStopped returns true; KillAndReap leaves Wait reporting a signal exit; a helper that finishes without reaching the step gives false with its real status kept; and a silent helper makes ReadLine fail instead of hanging.